The preset-record tests load each pedal from a temporary file of 32-bit words, and every load takes three lines: make the file, call the pedal's Load, close the file. This repeats more than a dozen times, and each call site has to remember its own close. Loading is moving out of the individual pedal classes into shared bases, so these tests now matter as the check that nothing changed. Each load should be a single line that goes through the common effect interface, with the file closed every time, and every current expectation kept as it is.

Today the test file has a helper, WordsFile, that writes the given words into a std::tmpfile with WriteInt32, rewinds it and hands back the FILE*. Each test then calls Load on a specific pedal member of a Pedalboard, such as board.delay or board.parametricEq, and closes the file itself. The pattern appears in LoadTakesEveryFieldInOrder, ShortRecordKeepsTheUnreadFields, DamagedValuesAreHeldToTheKnobRanges and NanFloatsFallBackToTheKnobMinimum. That is repetitive, and a missed fclose would leak a temporary file without any test noticing.

The pedals are being reworked. NoiseGatePedal now derives from TablePedal, CabinetPedal and AmpPedal derive from FilePedal, and each declares a static Params() table. They no longer declare their own Load, Save or OnControl, so those now come from the shared bases. The tests should not depend on where Load is declared in a pedal's own hierarchy. The application most likely reaches a pedal through the Effect interface, so the tests should too.

I will replace WordsFile with LoadWords(Effect& fx, words). It writes the words, rewinds, calls fx.Load and closes the file, all inside the helper. Making the parameter an Effect& instead of a template parameter keeps the helper simple. It also routes every call through the virtual Load, which is the entry point that matters once the per-class overrides are gone. I considered keeping the FILE*-returning helper and only wrapping the close, but nothing in these tests looks at the file after loading, so there is no reason to hand it back.

The expectations themselves stay as they are.
- Each record still feeds its fields in order.
- The overdrive record ends with two zero words, which the test expects to give saturation 0 and drive 0.
- The pitch shifter's fourth word becomes its level. When the record has only one word, that first word stands.
- A two-word reverb record leaves delayMs and hpGain at 32.
- Damaged values are held to the knob ranges, for example the parametric EQ's mode ending at kBandPass, the graphic EQ's bands at -10 and 10, and the delay's delayMs at 1.
- NaN floats give resonance 0.0f and frequency 200.0f.

Short records are worth watching. Load has to stop cleanly at end of file, and the helper closes the file either way because the close runs after Load returns. Load's int return value was ignored before and is still ignored. The tests check fields, not status. Whether tmpfile can fail is also unchanged: neither the old helper nor the new one checks it.

Nothing else in this file has to change apart from the call sites and the helper. The pedal members are still reached as board.delay, board.chorus and so on, and they bind to Effect& because every pedal derives from Effect through its base. The other pedal headers and their parameter tables change alongside this, and the rest of the test suite probably needs a look to make sure no other test still calls the old helper. The test should pin down that loading through the base interface gives exactly the same fields as before: order, defaults for unread fields, range clamping, and NaN fallback. This file is the guard that the move to table-driven pedals keeps the record format intact.